A string value can use its whole 200-byte field, but the client cuts a text that fills it to 199 bytes plus a NUL in some read paths. Every path that decodes or fills a string value or raw bytes should keep the full width the same way.

Right now this file has its own CopyFullWidth helper for the kValueText and kValueBytes cases in DecodeFields. It copies up to the field size and writes no NUL. It leaves the rest of the field alone and relies on the record having been zeroed before decoding. Other paths, FillText and the Fill for StringValue, go through CopyToField instead. That helper keeps room for a NUL, so a 200-byte text comes back as 199. I'm adding one shared CopyToFullField beside CopyToField. It copies at most the field size, cuts anything longer, and zero-fills the rest itself. All of these paths will call it.

Here I drop the local helper and call the shared one. Decoding then gives the same result whether or not the record was zeroed first, and one definition holds the rule. Callers must treat the field as possibly unterminated. The tests change to match: they compare the field through FieldText instead of STREQ, and the matrix case checks that a 230-byte text is cut to exactly 200 bytes with no NUL. The string history test puts full-width texts in both the plain and snappy blocks.